When an external encoder such as lame breaks off partway through (a full disk, an output folder it cannot write to, a crash), stopping the encoding still reports success. A truncated MP3 is then treated as a finished one. Stopping should fail when the encoder did not complete, so that callers and the export can tell a finished file from a broken one.

Right now ChildProcess::wait reaps the child with waitpid but throws away the status, and Encoder::finish returns nothing. When writeAll sees the pipe break, it closes m_input and carries on silently. Neither failure reaches the caller. BASS_Encode_Stop therefore sets BASS_OK, and the export's stopEncoding has nothing it could report. I want wait to return true only when the child exited normally with status 0. It should also return true when there is no child at all. It should keep that result in m_succeeded, so a second wait, or a move, still gives the same answer. I also want a separate m_broken flag, set where writeAll closes the input after a failed write. A child can exit 0 even though its input was cut short, so finish returns the exit result and the absence of a break together.

Exit by a signal counts as failure, and so does a waitpid that never returns the pid. The move assignment has to carry m_succeeded along with the pid. The callers need to change too. detach should pass the result up. BASS_Encode_Stop should report BASS_ERROR_UNKNOWN, and when stopping by channel handle it must still detach every encoder on that channel rather than stopping at the first failure. stopEncoding should return bool. A test should pin down three cases: a child exiting nonzero, a child killed by a signal, and a write after the reader has closed. Each of these should make finish false, and a repeated finish should return the same value.